The WeChat and Weibo SDK sources each keep a file-local list of sent requests under the same generic name, and several test helpers repeat that pattern with short shared names. When these sources end up in one translation unit, the names clash and the build fails. Each file-local name should be distinct so the sources build together.

WeChatApi keeps the requests passed to sendReq in an anonymous-namespace vector named gSent. sentRequests returns it and resetForTesting clears it. The Weibo source declares its own gSent with a different element type. Anonymous namespaces only isolate names per translation unit, so combining sources, probably in a unity or jumbo build, gives conflicting declarations. The same applies to Weibo's helper value, the test helper row, and the several test classes all named Posted.

I'll rename the WeChat vector to gWeChatSent and update sendReq, sentRequests and resetForTesting so behaviour is unchanged. Weibo's becomes gWeiboSent. A namespace wrapper per file would also work, but a unique prefix is the smallest edit and matches the gAppId style. The other collisions get descriptive names, and the repeated Posted recorders move onto a shared base. Existing tests on sentRequests and resetForTesting should still pass, and a combined-source build should compile cleanly.